The geometry sources are formatted inconsistently. Some one-line function bodies are kept on a single line, and some wrapped signatures and comments run past the line limit or break in uneven places. As a result, running the formatter produces spurious reformatting noise in unrelated edits. Bring the code in line with the project's formatter style so that future changes show only real edits. Behaviour must not change.

In this file, `computationPoint` has its whole body on one line, unlike the other helpers. Two long call and declaration sites also wrap at awkward points: the `placeClothoidPair` call inside `ali_IPsetAA`, and the signature of `ali_IPsetARARA`. The sibling headers show the same drift. There are single-line inline helpers such as `leftOf`, `distance` and `isUnitSign`. There are compound statements packed onto one line inside `findRoot`. And `arcRecord`, `clothoidRecord` and the comment block in the C header exceed the column limit. The cause is simply that the code does not match the formatter with the settings the project now uses. Those settings put short function bodies on their own lines and fill wrapped argument lists up to the column limit before breaking.

I'd rather apply the formatter's output mechanically across all of these files than hand-tune a few spots, so that a later formatter run is a no-op. Nothing here touches logic. The `{X, -Y}` flip, the argument order passed to `placeClothoidPair`, and the `Calelm elements[5]` parameter all stay identical. The header's comments are only reflowed, and three are reworded to fit, without changing their meaning. No test needs new assertions. The existing suite should pass unchanged, and a formatter check in dry-run mode over the sources is the useful guard against this drifting again.